In the playlist window, the bare letter shortcuts N, P, S and M (next, previous, stop, mute) fire even while the user is typing in the playlist's list or a text field there. Typing a name can skip songs, stop playback or mute the sound. In the playlist, those letter actions should need Ctrl. The main window should keep plain letters, and the arrow keys should work unchanged in both windows.

Right now installPlayerKeys walks kKeys and makes a QShortcut from each entry's key combination exactly as written. The main window and the playlist therefore get the same bindings. Plain N, P, S and M are window-wide shortcuts on the playlist, so a letter typed in a list or a text field is probably caught before the widget ever sees it. The arrow entries (Left, Right, Up, Down) are harmless there and should stay as they are. Only the letter entries clash with typing.

I'll mark each entry with a per-key "letter" flag that defaults to false, and set it on N, P, S and M. I'll also give installPlayerKeys a parameter that says whether letters need Ctrl. When a letter is installed in the Ctrl mode, it is bound as Ctrl plus that key. I prefer this to a second key table or to checking focus at activation time. The table stays the single source of truth, and each window only states its context. The main window keeps its call as it is. The playlist call passes the Ctrl mode. I still need to check the header's default for the new parameter so the existing callers compile. I should also confirm that Ctrl+N and the other Ctrl letters don't collide with Ctrl+Q for exit or with other existing shortcuts. The key tests should pin down both sides: plain N and M still work on the main window, and Ctrl+N and Ctrl+M do the same in the playlist.